The mail commands now need to work over TLS: `mail send` with `--starttls` or an `smtps://` server, and `mail fetch` with `--stls` or a `pop3s://` server, both trusting a private CA given with `--ca-file`. Nothing yet checks this end to end against real servers. I want one test that proves mail goes through and is fetched over TLS. It must also prove that an untrusted certificate, or one for the wrong host name, stops the run with exit 13 before any credentials are sent. A server that demands TLS must refuse a plaintext client, and `--insecure` must still work but warn.

The end-to-end tests in this file run the real binary against private peer servers: aiosmtpd for SMTP and Dovecot for POP3. Today `SmtpServer::Start` and `Pop3Server::Start` only launch plaintext servers. Only `NginxServer` makes a private CA and exposes `CaFile()`. The client side is gaining TLS: `StartTls` on the line reader, `kErrTls` in the POP3 client, and a new exit code `kExitTls` (13). Without a test against servers that really negotiate TLS, none of that is pinned down.

The helpers have to change first. I move `CaFile()` up into `PeerServer` and wrap the `tls-ca.sh` call in `MakeCertificates()`, so nginx, SMTP and POP3 share it. `SmtpServer::Start` takes a mode: empty, "starttls" or "implicit". It passes that mode and the tls directory to `aiosmtpd.sh`. `Pop3Server::Start(true)` picks a second free port for POP3S and passes it to `dovecot.sh`, and `TlsPort()` reports that port. The peer scripts probably need matching changes to accept these arguments. I still need to look at them.

I prefer real servers over a scripted fake here. The point is interoperability, and it matters that aiosmtpd itself refuses AUTH and mail before STARTTLS and that Dovecot runs with ssl = required. A fake would only echo my own assumptions. Starting servers is slow, so I start one STARTTLS SMTP server, one implicit SMTP server and one TLS-required Dovecot. I run every case against them in a single test. I skip it when either aiosmtpd or Dovecot is unavailable.

For the success path, I send a file with bare LF line endings over STARTTLS. I expect the stored message to come back with CRLF, and the envelope JSON to show `"auth": true`, which proves the log-on happened after the upgrade. The same file goes through `smtps://`. On the POP3 side, one delivered message must show up through `--stls` on `Port()` and through `pop3s://` on `TlsPort()`. Both fetches find it, so fetch probably leaves the message on the server. I rely on that only as far as the test does.

The refused cases form a table of arguments, expected exit code and expected text. Without `--ca-file`, the system store does not know the private CA. That must give `kExitTls` with "unable to get local issuer certificate". Connecting to `localhost` with a certificate made for 127.0.0.1 must fail the name check with `kExitTls`. A plain `mail send` without TLS must hit aiosmtpd's 530 and exit `kExitLogon`. `--insecure --stls` without a CA must succeed with exit 0 but print the `--insecure` warning.

Each command runs twice, once for the code and once for the output. That is acceptable, because the refused sends never store anything. Finally, `Stored(2)` on the STARTTLS server must be empty, which confirms that no plaintext or unverified attempt delivered mail. One edge I keep in mind is that credentials must not go out before verification. The exit codes and the empty store show that the runs stopped early. The ordering itself lives in the client: Connect fails with `kErrTls` before USER or PASS.